When made-bed linen reaches the trolley, the chain count ("1x") and its cleanup bonus ("CLEANUP +25") appear as two separate captions. Once overlapping captions are pushed apart, the count can drift away from the bonus it belongs to. The count should stay in front of its own bonus, as one caption.

Today the player test only checks that a "CLEANUP +25" caption and a "1x" caption both exist somewhere. That passes even if the two have been moved to different spots. Captions now move apart when they overlap, and a covered caption with no clear spot nearby fades at once, so the count and its bonus can separate or vanish at different times. Pinning the count to the bonus by position would be fragile. I would rather have the bonus caption carry the count as a leading part. The caption's measured width then includes the count plus a small gap, and the count is drawn before the words with the same shadow, so the two rise, move and fade as one.

The test has to say exactly that. It should walk the BONUSTEXT entities and require one whose text is "CLEANUP +25" and whose leading part is "1x". A single linen is still a chain of one, so "1x" must appear there too. The following checks on chained steps probably need the same treatment, which I still need to look at.